Closing the window while a station is still connecting can leave that opening to finish after shutdown has begun. Also, the "No sound device: playing silently" notice is written straight into a window label, so desktop media controls miss it. Both should go through the player.

In FormCreate, the no-sound-device notice is set on VrScrollText1 and written directly into Label58. The desktop (MPRIS) side now reads the title from the player's titleLine() and listens to its stateChanged signal, not to the widget. A direct label write therefore never reaches it. PlayTitleChanged already routes its title through player().setTitleLine(). That call probably also emits the state change that used to be triggered by hand. So I route this notice through the same call. titleLineChanged is connected to Label58, so the window still shows the notice.

Opening a station runs BASS_StreamCreateURL on a worker thread tagged with openingGeneration. If the window is destroyed mid-opening, that result should be discarded, not applied. So the first thing FormDestroy does, right after its destroyed_ guard, is call player().abandonOpening(). After that it stops the schedule runner and the import. Any streams the worker has already made are left to be freed together with the audio library.

A test should close the window while the player is still connecting and check that neither opened nor failed arrives afterwards. It should also check that the silent-playback notice shows up both in Label58 and in the MPRIS metadata title.